In the room-registration window, if another program changes or deletes the row being edited, confirming the edit is refused and the window is left half in editing mode. The buttons, count and caption are stale, and focus is wrong. The window should return to browsing the row as the file now holds it.

Today cmdQrClick calls storeCall around Data1->update(). When that fails, it returns at once. The success path resets the buttons, recounts and moves to the last row, and that never happens on a refusal. The recordset now ends the edit itself when the row was changed or deleted underneath: editState goes back to None, and when the row was deleted the current row becomes the next row, or the new last row. The form, though, still shows the edit-time buttons and the old count. Other refusals, such as validation errors, probably keep the edit pending. So I only act when editState() is None, and otherwise leave the user in the edit.

cmdfqClick already does most of the return to browsing: it sets buttons "0011111111", shows the empty-table state if there are no rows, and focuses Txtfjh. I'll move that into a new private browseAgain(), declared in the header, and add recount() and dataReposition() so the caption's count reflects the deleted row. cmdfqClick keeps its own lines rather than calling the helper, because a cancel doesn't need the recount.

A test should cover three cases: another program updates the row, deletes a middle row, and deletes the last row. It should pin down the current row, the absence of any pending edit, the enabled buttons, the empty-table case, and that a later edit is stored.